A parameter file can include the same file more than once, and that file can do the same, so a small set of files forces an exponential number of reads (24 levels means about 2^24) without ever nesting too deep. Loading then never finishes. Such a load should fail with the usual "nesting too deep" error. Ordinary fan-out includes must keep loading.

Today the root CParam counts `nesting` for blocks, includes and expressions. That catches a deep chain but not a wide tree. Each file here sits only a few levels below the last, so the depth check never fires, while the total number of reads doubles at every level. My fix is a second counter on the root that counts every include read during the running load. When it passes a cap, Parse fails through source.Fail with messages::kNestingTooDeep. I would rather reuse that message than add a new one, because from the user's side the fault is the same: an include structure that is too big. I raise the count before calling include.Read, so a runaway tree stops before it reads the file that crosses the cap. The count has to belong to the running load, so it probably needs resetting where `nesting` is reset. That needs a look.

The test builds 24 files, each but the last including the next one twice. It expects Load to fail, and the error to contain ") : " followed by the Sjis text 入れ子が深すぎます. The prefix checks that the error still carries a source position. The same test then loads a small fan: two includes of a file that itself includes a leaf three times, followed by a normal line. That load must succeed, which shows the cap does not reject legitimate repeated includes.